Property registration in the UI components is verbose and repetitive. Every boolean or string property on controls like the tree view and menu items is wired up with a pair of hand-written lambdas that just forward to the existing getter and setter. This makes DefineProperties hard to read and easy to get wrong when copying entries. I want these straightforward properties declared in one short line each, naming just the getter and setter, with no change in behaviour.

Right now TCustomTreeView::DefineProperties registers ReadOnly, HideSelection, ShowLines, ShowButtons and ShowRoot through list.Boolean<TCustomTreeView>, each with a const getter lambda and a setter lambda that only call t.ReadOnly(), t.SetReadOnly(v) and so on. The lambdas carry no logic, so they are pure boilerplate. The same pattern shows up in TMenuItem and TMenu. I intend to rely on TPropertyList::Boolean (and String) overloads that take member function pointers directly and deduce the class from them, so each entry becomes list.Boolean("ReadOnly", &TCustomTreeView::ReadOnly, &TCustomTreeView::SetReadOnly). Whether those overloads already exist, and what exact signatures they accept (const getter returning bool, setter taking bool; for strings, a setter taking const std::wstring&), is something I still need to check in the property list header and add if missing.

I leave the Images object property and entries like TMenuItem's ImageIndex on lambdas, because they do real work: a static_cast to TComponent* wrapped in a TObjectRef, or a direct field access with a narrowing cast from std::int64_t. Member pointers cannot express that. One edge case is overloaded getters or setters, which would make &Class::Name ambiguous; I should confirm these accessors are not overloaded. A test should define properties on a tree view and a menu item, then read and write each property through the list and check the values round-trip to the same getters and setters as before.